The "Реиндексировать Базу данных" button repairs the database file while other connections still hold it open. The HTTP intake writer keeps its own connection, and the window has its own too. A repair should be able to work on the file without those connections open. Requests that store or read receipts during the repair should wait instead of failing, and intake should pick up again afterwards. If the database cannot be reopened, that should be logged and reported to the user.

Today the repair job just calls ctx.db->repair() on the work thread. HttpServers owns an IntakeWriter (m_writer) that stays open the whole time the servers run, and the window's Database connections stay open too. So the repair competes with live handles. I'll give HttpServers a pauseIntake() that closes the writer's connection. While paused, requests block inside the writer rather than erroring. I'll also add a resumeIntake(ctx, error) that reopens it, and on failure logs the same "Не удалось открыть базу данных для приёма чеков" line that startServer() uses, now pulled into a shared logIntakeFailure(). Both run on the engine's work thread, next to startWeb() and stopAll(), so the class comment needs updating.

I'd rather pause than stop and restart the servers. A restart would drop listening ports and turn in-flight requests into failures. On the UI side, CloudServicesTab closes its connections and disables the button so only one repair runs at a time. It reopens everything in finishRepair(), even when the job could not be posted because the program is ending. The helper in database_repair.h is likely where the pause and resume sequence ends up. Tests should pin down three things: a store issued mid-pause waits and then succeeds, a failed reopen returns false with *error filled in and the line logged, and a null error pointer is tolerated.